Several test files no longer match the project's formatting style. In the glyph atlas tests, trailing comments drift out of column: some sit one column short of their neighbours, others carry extra padding they don't need. Other test files have over-long lines and single-line constructs the formatter would split. Running the formatter over the tests therefore produces unrelated churn, which clutters reviews and would trip any formatting check. I want these test sources to match the formatter's output exactly, with no change to what any test checks.

In the atlas tests the assertions are correct, but their trailing comments are out of line. In NewLayerSendsEveryLayerInOneFullUpdate, the longest statement, the check on bytes[(999 * 1024 + 1023) * 4 + 3], sets the comment column for that block of consecutive lines. The first two checks and the final take_updates().empty() check have their comments one column short of it. In TwoGlyphsInOneFrameGiveOnePartialUpdateCoveringBoth, the two vector declarations carry aligned comments, but the insert_mask calls that follow them use a narrower column. In DirtyLayersEachGetTheirOwnPartialUpdate, the two insert_mask comments are padded far out for no reason, since nothing nearby needs lining up with.

Formatters align trailing comments across runs of consecutive commented lines, so adding or lengthening one line shifts the column for its neighbours. The other files show the same drift in a different form: strings and conditions past the line limit, one-line if/else bodies, a struct written on one line, and lambdas packed into initializer lists.

I'll let the formatter decide rather than adjust columns by eye, so the result is stable. Running it again afterwards should change nothing. For the atlas file, that means moving the short comments out to the shared column, pulling the insert_mask comments in the second test over to match the vector lines above them, and dropping the padded comments in the third test to the minimum two-space gap. In the other files it means splitting long string literals into adjacent literals and breaking long calls and constructs across lines. I need to check that each split literal still joins to exactly the same text, particularly the expected error messages and the format-argument strings, because a lost space would quietly change an expectation.

No test logic, values or expected outputs should change. The tests themselves are the check: they should pass exactly as before. The formatter, run over these files, should report no further changes.